The main use class carries more indirection than its job needs. Its header spreads its declarations over too many lines. One-line forwarders, such as the browser's address notification and the settings getter, are defined out of line in the source file. Generating the link code copies every shown control into an intermediate record before anything is computed. Nothing checks the actual code produced, meaning the template filled with the article's add and read addresses in both automatic and manual mode. I want the class slimmer and easier to read, with unchanged behaviour and that output covered by a test.

Today `MainUse::OnLocationChanged` only forwards to `Text9.Store`, and `Settings()` only returns `{Text1, Text2, Text3}`. Yet both sit in the source file, which also keeps an anonymous namespace of named initial values used once each in the constructor. `GenerateLinkCode` reads `ShownControls`, fills a `LinkCodeFields` member by member, and calls `ComputeLinkCode`. It then branches on `result.articleInProgress`. The header comments split each `Show…` method from its control name and restate what the class-level comment already says.

I plan to define the two forwarders inline in the header and put the literal initial values straight into the constructor's initialiser list. `GenerateLinkCode` will build the template itself from the link code header's helpers when `shown.automaticMode` is set, and otherwise take `shown.linkTemplate`. It will treat an empty `shown.articleShown` as "no article in progress". This drops a layer that only shuffled fields around. I could keep the record and trim its users instead, but then every new field still has to be copied twice. If nothing else includes the old generation header, it probably goes away, which still needs a look. The header comments are compacted so that each control name sits beside its method.

The edge cases are what the test has to pin down. In automatic mode the template shown in `Text7` is rebuilt from the swatches, the skin number and the captions. Without an article, `Text8` keeps "old code". Once an edit address is detected, both placeholders are replaced by the add and read addresses. In manual mode the user's template stays exactly as typed, repeated `[linkajout]` placeholders are all filled, and a differently-cased `[LinkAjout]` is left alone. An empty template gives an empty code. For this, the fake controls must keep `Text7` and update it in `ShowLinkTemplate`, instead of returning a fixed string.